The case generator still relies on the per-window key tables that the project is retiring in favour of one control table per window. It needs to keep producing the same kind of cases. Occasionally it should still type a key's character instead of its token, limited to real keys. Prev, Next, menu commands and mode controls must stay excluded.

Right now Key() gives a 15% chance of typing instead of clicking. When that chance fires, it scans kSciKeys or kStdKeys for the token and types info.typed if that value isn't zero. Those tables are going away because the headers now expose kSciControls and kStdControls. The driver, the benchmark and the scale test have already moved to those. The unified tables also hold Prev, Next, the mode controls and the menu commands, so a plain lookup by token could now return a row that isn't a key.

My plan is to look up the row with FindToken and then drop anything that isn't a key. For the scientific table I'll keep only rows at an index below kSciKeyCount, the same key range the scale test uses, instead of checking kind, because Prev and Next presumably count as buttons but not keys. For the standard table, checking kind == TControlKind::Key is enough. typed is now a sequence, so I type its front() and only when it isn't empty. The empty check takes the place of the old != 0 test. A test should confirm that Prev and Next (">>" among them) and the menu tokens never come out as typed characters, and that the same seed still gives the same stream.